With -pdfa, a merged output can claim PDF/A when it should not. Today the claim follows whichever input was opened last, and the output intent comes from any input. Inputs of different parts, non-PDF/A inputs, an encrypted output, or an early header version can all end up with a false claim. The output should claim PDF/A only at a level every input shares and the output actually keeps. Otherwise it should carry no PDF/A marks, and the job should say why.

Today the job state holds only two snapshots of the writer: pdfaSnapshot and outputIntentSnapshot. They are taken after each input. pdfaFacts flips the writer's PDF/A flag to match the newly opened reader, so the final claim reflects the last input. copyOutputIntent copies the first usable intent from any input. At settle time the output gets PDF/A with version "1.4" whenever the last snapshot shows PDF/A and the intent snapshot reads "default". That ignores the part, mixed inputs, and encryption. I want the job to carry an accumulated claim (TMergePdfaClaim) that each input joins. Alongside it go the first input's output intent (TOutputIntentCopy) and the writer's version from before it took a part's version, because the claim can fall after the header has already been written with that version.

The header declares mergePdfaWanted and mergePdfaWriterOff so that the opening, per-input, and settle steps share them. The writer tentatively takes the part's version while the claim may still hold. When the claim falls, it reverts to versionBeforePdfa, including the extension level. Edge cases to cover: a portfolio, encryption, a non-PDF/A input after PDF/A ones, mismatched parts, a header written before any PDF/A input, and inputs that never claimed, which should produce no warning. Tests should check the resulting claim and version for each case, and the warning text when the marks are dropped.